The eject command is tied to the Linux sysfs/udisks2 disk backend, so the CLI cannot be built or run on other platforms. Eject should work through whatever disk backend the build offers. Where a build has no disk-eject support, the command should fail with a clear message instead of failing to compile.

RunEject includes platform/linux/disk_system.h and constructs a platform::SysfsDiskSystem directly. It hands that to ObservedDisks and, for JSON output, calls UsbDevicesWithHidNode on it. That concrete Linux dependency is what stops the command from building elsewhere. SysfsDiskSystem now derives from platform::SystemDisks, which declares UsbDevicesWithHidNode as a virtual. So I can obtain the backend from platform::MakeSystemDisks() as a unique_ptr, pass *system to ObservedDisks, and reach the HID lookup through the pointer. I'm choosing the factory over keeping the Linux type behind an #ifdef in this file, because the platform choice then lives in one place, the same way the session now gets its archiver host from MakeArchiverHost.

Before anything else, I'll check HasService(context, SystemService::DiskEject) and return kExitFailed if the service is missing. HasService prints the reason as a failure through Fail, so JSON mode should report it too. That check has to run before MakeSystemDisks, because the factory probably has nothing useful to return on a build without the service. A test should pin three things. An unsupported build exits with kExitFailed and the missing-service text. A supported build still ejects the device's disks. The JSON output still lists the USB devices that carry the HID node.